Compiling a parts source currently means the caller must set up a string for the compiler to fill with the output path, even when it has no use for that path, as in a plain source check. The compile call should instead hand back the status and the path together, so callers take only what they need.

Right now CompileAndList binds a reference to outcome.outputPath and passes it to CompilePartsSource as an out-parameter, which fills it in and returns an int code. CheckSource has to declare a local std::string it never reads, only to satisfy the signature. I want CompilePartsSource to return a small CompileOutcome struct holding code and outputPath. CheckSource then reads only .code, and CompileAndList moves the path into outcome.outputPath.

After the move, I take a const reference to outcome.outputPath, never to the moved-from compile.outputPath. Everything after that, meaning NoteWritten, Shown and the interrupted-and-not-replacing check with its test for an empty path, must see the same value as before. A test should pin down that an interrupted compile still reports its partial output path and that CheckSource's pass/fail result is unchanged. I should also search for any other callers of CompilePartsSource, which probably need the same update.